When the client is installed into a prefix the user can write to, it keeps its settings and data in the bin folder next to the executable. An installed copy should keep its files in the per-user folder, while a portable copy and an explicit data-folder option keep working as before.

Today the program directory is chosen in three steps, as the existing test name says: the option first, then the executable's folder if it is writable, then the per-user folder. A writable executable folder is the only sign of a portable copy, so an install under a user-owned prefix looks portable. Settings such as molvat.ini then end up in prefix/bin. The real difference between the two cases is that an install leaves a desktop entry behind. I want to check whether the sibling share/applications folder holds chat-browser.desktop. If it does, I skip the writable-folder step and fall through to the per-user folder. This is better than guessing from path names like "bin", because a portable copy can sit in a bin folder too.

The test needs to pin down four things. A bare bin folder still resolves to itself. Once the entry exists, the result is the per-user folder. Resolving must not write molvat.ini into bin, so any probe or default-file step has to stay away from that folder. And --data-dir still wins over everything. The install step probably needs a look to confirm it writes the entry under exactly that name.